The LUT object's per-camera point arrays are allocated by hand in several places: the build paths, config loading and some test setups. Some of these leak the previous arrays. If an allocation fails partway, the object is left half-replaced. I want one public, exception-consistent way to allocate and free these arrays that every caller shares.

Today a file-local AllocPoints does `new float[...]()` for the image and world arrays of all four cameras. It simply overwrites the pointers and relies on callers having already freed the old ones. A matching static FreePoints does the freeing. Test fixtures duplicate this logic: one deletes then reallocates inline, another allocates without freeing. If the fifth of the eight `new` calls throws bad_alloc, some pointers have already been replaced and the object holds a mix of old and new arrays.

I'll make both functions public and document them in the header. The allocation first builds all eight arrays in unique_ptr<float[]> via make_unique, which zero-initialises them. Only then does it free the old arrays and release the new ones into the object. That way a throw leaves the object's existing arrays untouched. The size stays max(m,1) points, so m below 1 still yields one point. FreeOwned and ReleaseBuffers call the public free function, and the fixtures call the public allocator. A test should check zeroing and the last element for m of 0, 1, 7 and 4096. It should also check that repeated allocation replaces the arrays without a leak, and that the free function nulls the pointers.